The cfgsnap-fleet log file is opened with plain fopen in append mode, so a newly created log gets whatever permissions the umask allows. The log should be created readable by its owner and group only (0640). It names switches and files, and nobody beyond that group should read it.

Right now prepareRun opens options.logPath with std::fopen(..., "a") and reports failure via std::strerror(errno). fopen cannot take a mode for a newly created file, so permissions depend on the process umask and are often world-readable. The comment I'm adding records why 0640 is right: the log names switches and files but carries no community string, so group read is fine. I'll route the open through a helper, openAppendFile, that takes the path, a mode and a reason string. It will probably do open with O_APPEND|O_CREAT plus fdopen, returning the same owning handle type that run->log holds. Since the helper may fail at several steps, it fills in reason itself instead of leaving me to read errno. That helper is probably shared with the report file, so it needs a look there too.

Edge cases: the mode applies only when the file is created, and umask can still narrow it. An existing log keeps its permissions. Tests should check that a freshly created log ends up with no world bits and at most 0640. They should also check that an unopenable path still prints "cannot open log file" with a reason and stops preparation.